When --route and --train are left out, scenario-tool still falls back on the shipped route, ARONA_DOMODOSSOLA train 324. In a folder that holds some other route, or several routes, a command then quietly works on names that do not belong there. I want the names to come from the command line or from the folder only. When the folder does not settle them, the command should write nothing, say what the folder holds, and exit with the usage status. It should also refuse an invalid name before it looks at the folder.

At present scenario_scelto starts with linea "ARONA_DOMODOSSOLA" and treno "324". opzioni_scenario shows those as defaults through capture_default_str and calls inferisci_da_cartella while the options are still being built. So the folder is looked at before CLI11 has parsed anything, and whatever the folder does not give falls back on the shipped names.

I will make both names empty by default and move the folder lookup into each subcommand's callback, behind a new function, completa_da_cartella, declared here. sottocomando_su_scenario's callback calls it before esegui. check builds its own callback, so it needs the same call. Doing this in the callback rather than when the options are built means the whole command line has been read first, so a bad name or a bad option is refused before any file is touched. The name check for one name is split out as nome_valido, so completa_da_cartella can probably check a name that was given even when the other one still has to come from the folder.

There are three edge cases: a folder with no route, a folder with several routes or trains, and a name given that no file may carry. Each should end with a message and uscita_uso, and no file should be written. Tests should pin that an explicit --route and --train still work in a folder the names cannot be inferred from, and that a run without the names in such a folder exits with the usage status and writes nothing. The man page text also needs the new behaviour.